The command-line driver that runs actions against a web session cannot yet exercise the screen-reader features. It cannot print the last action's spoken sentence, the panel's words or a row's words, and it cannot switch or move the keyboard cursor. These should be available as driver actions so they can be tried and tested without the browser page.

The driver takes a seed, a star count and a list of actions, and dispatches each action against a Sesion. Today it knows mapa, campos, masiva, mostrar, abajo, arriba, atras, centro, desplazar, lectura, descripcion, tabla and bmp. Sesion is gaining anuncio(), panel(), descripcionFila(k), cursorActivo(bool) and moverCursor(dx, dy, largo), and the page reaches them through the velmora_* exports. Nothing outside the browser calls them yet. I add matching orders that reuse the existing x and y argument parsing. fila:K prints descripcionFila(x). cursor:1 or cursor:0 passes x != 0. mover and diez share one branch and pass orden == "diez" as the long-step flag. anuncio and panel print their text the same way descripcion does. The usage comment at the top gets the new orders too.

Cursor and movement orders print nothing. Their sentence lands in anuncio(), so a following anuncio order shows it. That mirrors how the page reads velmora_anuncio after each call.

A test should check a few things. anuncio is empty after a failed action. mapa followed by anuncio prints the drawn-map sentence. cursor:1, then mover:1,0, then anuncio prints a moved-cursor sentence. fila with a row that does not exist should also be checked, since what descripcionFila does with it still needs a look.